The simulated mail client that the plug-in loads into behaves too little like the real one for the plug-in's new behaviour to be exercised. The main menu is empty, so there is nowhere to add menu items. The client's application class has no shared instance for a plug-in to reach. The preferences controller's "show panel for owner" only brings the window forward. It never builds or prepares the requested module's page, and it does not record which module is showing. The host should do what the real client does here, so the plug-in's URL handling and preference pane can be tested.

Right now `MailHost::start` registers the toolkit and the client classes. It wires URL delivery to the application object, and the application's main menu is left with no items. On the client's `MailApp` class, only instance methods such as `handleGURLAppleEvent:replyEvent:` exist. No `sharedApplication` class method is offered. The `Preferences` bridge has a `showPreferencesPanelForOwner:` method that ignores its argument and sends `makeKeyAndOrderFront:` to the stored panel. The plug-in's donors now do real work: a URL handler that finishes the service sign-in, and a preference module class registered through its own `registerClass`. So the host must behave enough like the client for that code to run.

For the menu, I'll fill the shared application's main menu in `start`, but only when `items` is empty, so that nothing gets added twice. The top-level titles are Mail, File, Edit, View, Mailbox, Message, Format, Window and Help. Each item gets a submenu named after it, because a plug-in looks up a top-level item and then adds entries to its submenu. For `sharedApplication` on the client's application class, I'll return the host's existing `application()`. That way the class-level lookup and the URL receiver both hit the same object.

For the preferences, the owner argument is the module being shown. If it is non-nil, I ask for its view with `viewForPreferenceNamed:` and then send `willBeDisplayed`. I check each with `respondsToSelector` first, since a module may implement only one or neither. Both go through `sendFromHost` so they land in the plug-in's code. I pass an empty string as the name; the real client passes the module's title, but nothing here depends on it yet. The comment promises the view is made on first showing only. Calling the selector every time relies on the module caching its view, and I should confirm the plug-in's module does that. Then I store the owner in a new `shownModule` ivar and expose it as a `shownModule` method, so tests can check which page is up. A nil owner still just orders the panel front.

Tests should cover these points. The menu has exactly those top-level items, each with a submenu, and calling start twice does not duplicate them. `sharedApplication` returns the live application object. Showing the plug-in's module calls its view and `willBeDisplayed` hooks and sets `shownModule`, while a nil owner leaves `shownModule` unchanged. A `std::array` include is needed for the argument list, and the controls header for the menu types.